Some source files cannot be compiled together as one combined translation unit, because file-local helpers and constants with generic names clash. In the channel-map verdict tests, the anonymous-namespace sample rate and run length have names plain enough that another test or source file in the same batch probably defines the same name. The same problem appears in other files' local helpers. The goal is for these files to build side by side without any name colliding, with every test and measurement behaving exactly as before. That would allow combined builds and make each file's local names clearer to read.

This test file defines two constants in its anonymous namespace: `rate`, set to 24000.0 and commented as giving a cycle of 12000 samples, and `fourCycles`, equal to 4 * 12000 + 6000. The helper `mapOf` uses `rate` when it calls `makeChannelSignals`. The verdict tests use `fourCycles` as the length passed to `mapOf`, and one test also puts `rate` into the arguments of `channelMapJson`. Each file on its own compiles fine. An anonymous namespace only shields names from other translation units, though. Once several sources are pasted into one unit, for example in a unity-style build, two anonymous namespaces that each declare `rate` become the same scope and the build fails. Names as plain as `rate` and `fourCycles` are very likely to occur in a neighbouring test.

I am going to rename both constants so the names belong to this file: `mapRate` and `mapFourCycles`. The values and the comment stay the same, so the signals, lengths and JSON arguments do not change. One alternative is to give each test file its own named namespace. That touches every declaration and call here and does not help the production files that have the same problem. Another is to drop these files from combined builds, which only hides the issue. A prefix is the smallest change that removes the clash, and it also says what the number is for.

The same treatment applies to other files with generic local names. In the analyser, `tenthOf` becomes `roundedToTenth`, `unknownSample` becomes `missingSample` and `minPartialPeriods` becomes `partialStretchPeriods`. In the buffer-size code, `powerOfTwo` becomes `isPowerOfTwo`. The callback log's `steadyNanos` becomes `callbackClockNanos`. Where two files carried the same helper body, such as the steady-clock reader in the measuring code, one shared header is better than renaming each copy. The supervised-run file should use a shared switch reader instead of keeping private `given` and `valueOf` helpers. I still need to check `delays` and `texts` in this test. They are used without being defined in the lines I am changing, so I have to confirm where they live and whether they are unique enough.

The rename must reach every use: the `makeChannelSignals` call inside `mapOf`, the three tests that pass the run length, and the `channelMapJson` argument. If I miss one spot, a combined build could quietly pick up some other file's `rate` with a different value instead of failing to compile. That would shift the expected lags and findings without an obvious cause.

The existing tests already pin down the behaviour. These are the failure texts for the faulty wiring and for the slip, the three verdict reasons, the count of seven pairs in the document, and the checks against the shortest and longest loop. They should all pass unchanged. The real check is to build these sources in a combined unit and confirm nothing collides. Then I run the suite to confirm the figures are identical.